When a drawing run or a SIMA export finishes, the command line prints every notice to standard error. A large survey can produce one notice per lot, such as each lot whose coordinate area disagrees with the computed area, so the terminal floods and the error output becomes hard to read. Standard error should show only the first few notices, then a short count of how many more there are.

Both drawInto and exportSima currently loop over result.notices and write each line to std::cerr, with no limit. Each off-area lot adds its own notice, and the other change makes that text longer because it now tells the user to check the joining edge lengths. An export with many mismatching lots would therefore print a long wall of text. The message box text built from lotsOffAreaText is printed on the command line only when a run does not finish, so after a finished run standard error is the only place the notices appear.

I'll add one small helper that both call sites share. It prints the first ten lines and then a single "ほか N 件" line with the count of the rest. Putting it in one place means the two paths cannot drift apart. I'll keep the cap as a local constant rather than a command-line option, because nothing asks for it to be tunable. I use std::min over the size so that an empty list prints nothing. A list of exactly ten prints all of them with no count line, because the summary appears only when there are more than kShown. Adding <algorithm> covers std::min. Tests should check zero, ten and eleven notices, with eleven printing ten lines and then "ほか 1 件".